Commands.h lives in ui/shell, and QuietIconButton and SymbolButton live in ui/theme. Yet list, reading and sidebar widgets all pull them in, so feature code reaches into the shell and theme layers for shared pieces. These shared widgets and the command table should live with the other common UI building blocks.

This file already takes most of its shared widgets from ui/common: MenuLabelButton, PlainText, SearchField, WorkingIndicator. But it reaches into ui/shell for Commands.h and into ui/theme for QuietIconButton.h. The command table is read by menus, tooltips and hints in several areas, and the reading header bar uses the same two headers. So I don't think shell is the right owner. QuietIconButton is a widget that itself includes ui/common/FocusRing.h and PlainText.h, so it is not a theme primitive. I am moving both headers into ui/common rather than keeping forwarding headers at the old paths. Forwarding headers would leave two spellings in use.

In this file I only repoint the two includes and slot them into alphabetical order among the ui/common lines. The same repointing is needed in the moved sources themselves, the header that includes Commands.h, and the tests. SymbolButton moves too, so its includers need updating. I still need to check the build lists for the new paths. The existing command-table test should keep passing unchanged apart from its include line.